Each fixed-width text field currently costs a full std::wstring even when empty, and rows hold many of them. The field should take just one pointer's room, with no change in behaviour: copies stay independent, moves keep the text, and a text can be set from a part of itself.

Today FixedText keeps its characters in a std::wstring named mText, so the implicit copy and move do the right thing by themselves. I am switching to one heap block that holds the count in its first wchar_t and then the characters. An empty text holds no block. The static_assert then has to keep N below 0xD800 so the count fits in a wchar_t. A unique_ptr member disables the implicit copy, so I write the copy constructor and copy assignment through Assign and leave the moves defaulted.

The risky paths are inside Assign. A text of the same length is copied into the block the field already has. When the source is that very block, nothing is written. When the length differs, the new block is filled before the old one is released, because the source may be a part of it.

The test should pin down several cases:
- A copy survives a later same-length SetText on the original.
- Copy assignment takes the new text.
- Assign(View().substr(1)) and Assign(View()) give the right result.
- A moved-to field keeps the text.

The test uses std::move, so it needs <utility>.